Several test files each keep their own copy of the check for whether the tests may mount in a private namespace (root, with unshare allowed). Some also repeat the unshare-and-run-script call. The copies have drifted: different names, and only some are cached. I want one shared check and one shared way to run a mounted script, so the full-disk tests stay consistent.

Today this file defines its own mountsPrivately(). It is cached in a static, requires geteuid() to be 0, and runs "unshare --mount true". noRoomHere() uses it to choose between a real full disk (NoRoom::fullDisk) and fault injection. Other test files do the same thing in their own ways. The SavedFilesMounted file has an uncached canMountPrivately(), and the fixture has its own mounted() helper. The output tests have mayMountPrivately(), and the records test writes the condition inline. Each uncached copy spawns a shell again on every call.

I'll move a single inline canMountPrivately(), cached in a function-local static, into the shared test header next to asOtherUser. I'll move mounted() into the ProgramEntry fixture there too, and include <cstdlib> for std::system. This file's noRoomHere() then calls canMountPrivately(), and its local copy goes away. The inline definition must not clash with a leftover non-inline definition in any test file, so the copy of the same name has to be removed. Each test's skip behaviour stays the same as before. A useful check is that the full-disk tests still skip when not root and still run under root.